Lookups in the file matcher's hash table are slower than they need to be. Each probe reads a key from one array and, on a hit, the entry from another array, which costs two cache misses. Large scans do many lookups, so the matcher should cost a single miss per lookup.

Today TFileMatcher keeps two parallel vectors. FKeys holds the mixed 64-bit keys, with 0 marking an empty slot, and FEntries holds the uint32_t entry at the same index. Insert and Find probe linearly over FKeys, and Find, on a hit, reads FEntries. On a large table the key and its entry sit far apart in memory, so a successful lookup touches two cache lines. I want one slot struct that holds the key and the entry together. A plain uint64_t next to a uint32_t would pad to sixteen bytes. Splitting the key into two uint32_t halves keeps the slot at twelve bytes, with 4-byte alignment. A Key() accessor puts the halves back together, so the comparisons stay as they are.

The rest follows from that. The constructor assigns a single vector sized the same way, a power of two kept at most half full. Insert writes both key halves and the entry, and it still keeps the first entry when the same key arrives twice. Find returns the entry or -1, exactly as before. Key 0 still marks an empty slot. A test should pin down that lookups behave the same as before. That covers hits and misses, duplicate paths keeping the first entry, and keys whose high and low 32 bits differ, to catch a swap of the two halves.